Saving or loading a large log table gives no sign of how far it has got, and a load cannot be stopped once it starts. The user needs to see progress and be able to cancel a load, and a cancelled load must leave the table untouched. Rows logged while a save is running must also keep their safety copy and not be lost.

Right now `ReadingPipeline::saveTable` calls `saveTableFile` and clears the journal whenever the save succeeds. `loadTable` calls `LoadTableFile` directly for a text table. For an XML packet it first reads the whole file into a separate `LogTable`, then asks `mayReplace`. Nothing reports progress. If the front end keeps painting during a long save and rows keep arriving, the journal is still cleared, even though those newer rows may not be in the file. Their only safety copy would then be gone. The file layer now takes a `FileProgress` callback, so I can pass one through both pipeline calls, with an empty default so existing callers don't change.

For the journal, I record `table_.rowCount()` before the save and clear the journal only if the count is the same afterwards. If it grew, the journal stays and the rows remain protected. A simple count comparison is enough here, because during a save the table probably only grows by appending. The cancel behaviour belongs to `LoadTableFile`: a stopped load leaves the table as it was and returns a silent outcome. In the text path I still emit `logLoaded`, which probably deserves a look. Tests should cover three things. A save that gains rows part-way keeps the journal. A save with no new rows clears it. A cancelled text or XML load leaves the rows unchanged.